Certificates whose CRL distribution point names the point relative to the CRL issuer are not read correctly. The standard tags that name implicitly, so the [1] element directly holds the attribute type-and-value pairs of a single RDN. The current reader only handles the form where the RDN's SET appears explicitly, so conforming certificates yield a wrong or failed name. Both encodings should produce the same name. Separately, an extension whose value is an empty OCTET STRING should be rejected as a syntax error rather than processed.

In `ExtractCRLDistributionPoints`, a constructed [1] distribution point name goes straight to `InterpretRDNs(name, ..., true, 13)`. That function expects its node's children to be RDN SETs. Under implicit tagging the [1] replaces the SET tag, so the children are the AttributeTypeAndValue SEQUENCEs themselves, and they end up read as if each were an RDN. I will keep the existing call for the case where the first child is a universal constructed SET (tag 17). Otherwise I will build a temporary universal SEQUENCE containing one SET, copy each child into it with `ASN1AddItemCopy`, run `InterpretRDNs` on that, and free the temporary with `ASN1FreeAndNil`. Reusing the existing interpreter is better than writing a second attribute parser. It keeps the validation and the string-type handling (the `13` argument) identical for both forms.

One edge case is a [1] node with no children. `ItemOf(Node, 0)` then probably gives nothing, so the node takes the wrapping path with an empty SET. I need to confirm that `InterpretRDNs` handles an empty SET sensibly.

In `ReadExtension`, empty extension contents probably decode to zero bytes, which equals `contents.size()`, so the "exactly one element" check passes with no value. I will return `E_SYNTAX` for empty contents up front.

Tests should cover four cases. The first is a CRLDP with the implicit [1] form yielding the expected single-RDN name. The second is the explicit-SET form yielding the same name. The third is an empty [1] node. The fourth is an extension with an empty OCTET STRING returning `E_SYNTAX`.